When the design tab makes a trial's default design and the design code fails one of its own internal preconditions, the user gets the raw internal message in a warning. The design wizard already handles this case better: it shows a plain sentence saying the design cannot be made with the chosen levels, replicates and rows, and writes the details to the log. The design tab should behave the same way. Separately, the default design the tab builds from a trial's stored parameters should be reproducible outside the tab, so other code and tests can get exactly the same plots.

Today `showDesign` calls `generateDesign(nullptr)` inside a try and catches `EFsDesignErrorBase`. Whatever comes out goes straight to `Services::prompt().warn(e.message())`. For ordinary rule errors that message is meant for people. For an `EFsDesignAssertion` it is the program's own diagnostic, and the user should not see it. `TdlDesignGuide::showDesignError` already makes this distinction inline: it dynamic_casts to the assertion type, logs the message with a "TdlDesignGuide: " prefix, and warns with the translated `string.designKanIkkeDannes` sentence. Copying that block into the tab would leave two copies to drift apart. So I move it into a shared `designErrorText(e, who)` next to `designText` in the UI helpers. The caller name goes into the log line, and the translation still comes from the dlDesignGuide module, so both places show the same sentence. The wizard then becomes a one-line call, and the tab passes "TframeDesign".

`generateDesign`, when not given a list, fills its own `TParcList` field by field from the dataset. It reads antgent, faktor1–4, raekker clamped to at least 1, randomno, antfak, the parcford method from code plus split-plot, latinized only for code 6, and a sub-block of 6 for alphafak1. It then looks up the guard code in cdNorm34 and calls `makeDesignWithGuards`. Nothing outside the tab can repeat this without duplicating those small rules. I gather the stored values into a plain `TStoredDesign` struct and add `makeStoredDesign` beside `TParcList`, so the same seed gives the same plots wherever it is called. The tab now only reads fields and the guard lookup into the struct. The clamp, the code-6 latinized check and the alphafak1 special case move unchanged into the shared function. I keep the raw `raekker` value in the struct and clamp only when applying it, so the behaviour does not change.

The `btnOmform` enable condition stays `!ro && approvable && designop`. I only add a note on why a transformation needs stored plots, so nobody later loosens it.

Tests should check two things. First, that a trial whose default design trips an assertion shows the "cannot be made" sentence and not the internal text, and that the details reach the log. Second, that `makeStoredDesign` run on a trial's stored values reproduces the plots the tab writes. The design-tab fixture probably needs a hook to seed the server before sign-in, so that a strip-plot type and a trial without a design can exist.